The reopen benchmark calls openProject and never checks whether the project actually opened. If opening fails, it only notices after waiting up to an hour for captures. It should stop at once with a clear message, the same way the test suites handle opening projects.

Right now reopenBench builds a headless AppState, starts a clock and calls state.openProject on the file URL. It then waits in TestCaptures::waitUntilMade for up to 3600 * 1000 ms. Nothing confirms that the open went through. A failure shows up only as the "not shown within an hour" fatal, after the whole wait has run. The test files that reopen projects have the same blind spot. So I want one shared test-side way to open a project that reports success, and every caller, including this benchmark, should use it.

The shared helper returns a bool. Tests wrap it in QVERIFY or return nullptr on failure. Here I call qFatal("the project did not open") before the capture wait. The hostile-project test still expects an error message after a successful return. So "opened" here probably means the open request was carried through, not that it was free of errors. I still need to check exactly what the helper counts as success. Tests should pin down that a broken project fails fast, and that the benchmark's timing covers only a real open.